When the tape decoder misreads a tax rate in the header's rate table, every item sold at that position is written out with the wrong rate, and nothing tells the user. The fiscal memory image already states the right rate for that position in its reductions, and the printer never reprograms a position. So the mismatch can be detected. I want one warning per wrong rate. It should name the position, the rate the tape used, the rate the image holds, and the first member, with the damaged byte when it can be pinned down, so the user knows those items cannot be trusted.

The module already warns about tape gaps against the image. It reads the image's record files and the work folder's "Ato.txt" and reports reductions the image has but the tape lacks. Nothing compares the rates. The rate table comes only from the header of the first member. If a byte there is damaged, the decoder builds items and reductions on a wrong rate, and the output looks well-formed. The image's E13 records carry the position and the rate each totalizer belongs to. That gives an independent source of truth for every position the image has seen.

Both record types name a rate the same way: two position digits, then 'T' or 'S', then four rate digits. In E13 this starts at column 52, and in E15 at column 223. I will collect, per position, the set of rate codes seen, once from the image's "E13.txt" and once from the tape's "Ato.txt". The tape side includes both items and reductions, because a misread rate shows up in either. I validate the field's shape and skip lines too short to hold it, so a stray or truncated line does not invent a position.

I will judge a position only when the image names exactly one rate for it. If the image never names a position, the rate may have been programmed after the image's last reduction, so silence there is not evidence. If it names two, the image itself is inconsistent and I have no single right answer. For every tape code at a judged position that differs from the image's code, I emit a warning. I am deliberately not correcting the rate or re-decoding the items. The tape's output was produced with the rate it read, and the honest thing is to say those items carry it.

To point at the damage, I read the header bytes directly from the first member rather than trusting decoder state. The marked layout is fixed in stream 1: the 16 rate entries of 5 bytes each start at byte 72. Each entry is a kind digit ('1' for T, '2' for S) and the four rate digits. I cite a byte only when the header entry at that position actually holds the rate the tape used. Otherwise the misread happened somewhere else, and I name just the member. The byte I cite is the entry's start plus the index of the first differing character. That works because the 'T'/'S' character lines up with the kind digit and the digits line up with the rate digits. If the file is shorter than the table, the bounds check drops the byte and keeps the warning.

For human-readable text, a code like "T1800" reads as "T18,00%". The maps need the map and set headers. The declaration with its contract goes in the header next to the tape-gap check. Whoever runs the tape-gap check probably needs to call this too and print the warnings; that caller still needs a look.

A test should damage one rate byte in the first member's header and check the exact warning, including the member name and the byte number. It should also check three cases that stay silent or change form: a position the image never names gives no warning, a position with two image rates gives none, and a header that does not hold the tape's rate gives the warning without a byte.